In the wrapped text views, edits next to characters that look the same go to the wrong place. Every character beyond U+FFFF shows as U+FFFD, so typing or pasting between two such substitutes can put the new character on the wrong side. Typing one substitute over a selected substitute is lost completely. NUL characters in loaded text should show as substitutes and survive edits as well. Each field should behave exactly like a plain editor, and the undo history should stay within its memory budget.

Today `on_input` decides that the editor changed its text by comparing the editor buffer with `layout_.display`. It then hands the new buffer and cursor to `DisplayEdit`, which has to work out what changed from the difference alone. Characters beyond U+FFFF already become one U+FFFD in the display, and NUL is to be substituted the same way. That makes the difference ambiguous. With G and H both shown as U+FFFD, typing H just before G gives the same display as typing it just after. Selecting G and typing H leaves the display byte-for-byte unchanged, so `display_edited` is false and the edit disappears.

The fix is to stop guessing and listen to the editor. With `ImGuiInputTextFlags_CallbackEdit`, the callback is told of every edit, even one that leaves the buffer as it was. So `display_edited` becomes "this callback is the edit event" rather than a string comparison. With `ImGuiInputTextFlags_CallbackCharFilter`, I hear of each character before it is inserted, while the editor state still holds the cursor or selection. On the first such event in a frame I record where the insertion starts. That is the lower end of `select_start` and `select_end` if there is a selection, otherwise `cursor`. I clamp it to `CurLenW` and turn it from a wide-character index into a UTF-8 byte offset with `ImTextCountUtf8BytesFromStr`. I keep it in the per-frame `Frame::inserted_at`, which starts as `DisplayEdit::NOT_INSERTED`. Later characters in the same frame do not move it. The filter returns 0 so the character still goes in. The recorded position then goes on the `DisplayEdit` as `inserted_at`. `DisplayEdit` needs that member and the constant, and it must use the position to anchor an insertion rather than rely on the diff. That part still needs writing and a careful look at how it interacts with the backspace and delete key hints.

The doc comment on the flags should say that the callback hears of every edit and every character. A line break also goes through the filter, so it too records where it landed. For NUL, the layout apparently gains a `nul` list like `breaks` and `wide`. When only some lines changed, it has to be swapped in from `change_` next to the other two, or the NUL positions would go stale.

While in here I want to fix the undo accounting. `undo_bytes_` counted only the string sizes. It was never reset when `undo_` and `redo_` were cleared on an outside text change. Merging a typed character into the last step returned early without counting the growth, and redo steps were never counted at all. I'll rename it `history_bytes_` and add `Step::bytes()`, which counts the struct plus the capacities of both strings, since that is the real footprint. `forget_history()` clears both lists and zeroes the count, and both clearing sites use it. `remember` subtracts the redo steps before dropping them. A merge takes the old size of the last step off and adds the new one. The merge no longer returns early, so trimming to `UNDO_STEPS` and `UNDO_BYTES` runs after it too. The newest step is always kept, however large.

Edge cases to watch: a selection made backwards, where `select_end` is below `select_start`, hence the min; a cursor index past the wide length after the editor trims its buffer, hence the clamp; several characters typed in one frame, where only the first one anchors; and characters ImGui drops, such as private-use ones, which probably reach the text some other way, so their edit event would arrive with no position recorded.

The tests should pin down typing a substitute before or after an equal-looking one, at Home, and over a one-sided or two-sided selection. They should check that Backspace and Delete next to such a substitute remove the right character, all against the result of a plain editor. They should also check that NUL in loaded one-line fields and wrapped texts survives viewing and editing, and that typed private-use characters can be typed and then deleted again.